In the music text description, segment, playlist and musicswitch lines do not accept the settings that every other node line takes: priority, distanceoffset, maxvoices, property, vary, auxsend, gamesend and so on. A word such as "priority 70" on a playlist is not read as a setting. Music nodes should take these settings the same way sounds and containers do, each before the node's items and paths. Values out of range should be refused with their line number.

Today the segment, playlist and musicswitch parsers only offer each word to NodeOption, which handles the music-specific node options. Anything it does not take falls through to the item, rule or state:node handling, so a priority or voice limit fails there. The parser that implements MusicTextHost already has a NodeSetting routine for the other node kinds. It reads priority, distance offset, voice limit and similar settings from w[i], sets `taken`, and leaves i on the last word it used. So I make NodeSetting a pure virtual on MusicTextHost, mark the parser's version as override, and call it only after NodeOption declines a word. I don't copy the settings grammar into the music code, so range checks and messages stay in one place.

NodeSetting can use several words and moves the index forward. Each call site must therefore pass its live loop index (i or at) by reference, so the loop's own increment steps past the last word taken. In Segment the check sits inside an else-if chain with an init-statement. I need `ok` separate from `taken` so that a failure returns false, while a word that was taken but is fine moves on. The tests should check a priority and maxvoices with global on a playlist, and a distance offset and property on a musicswitch. They should also check that priority 101 on a segment and maxvoices 1024 on a playlist are refused with the line number. The header comment should note these settings.